When a run fails or is interrupted, --keep-work still writes or half-writes working files into the chosen folder. Other outputs such as the GF1 log behave differently. Kept working files should appear only at the end of a run that completed, with all outputs handled the same way, so a failed run leaves no partial results behind.

Today RunShow writes the working files itself. After the machine returns it calls SaveWorkFiles with the front end's keepWork folder, prints any error and turns a zero exit code into 1. That happens whether or not the host later counts the run as complete. It also sits apart from how the other outputs are committed or discarded. I will have RunShow only hand the files over through FrontEnd::KeepWorkFiles, which passes them to the outputs. The outputs then write them unnamed, name them on a completed run and drop them otherwise, the same way they treat the GF1 log. Because of this, RunShow no longer needs the work-files header, and the header comment on RunShow loses the "1 when files could not be written" clause.

There is one edge case. If something other than Reseek is thrown out of the run, the front end would keep pointing at a dead machine. So I catch everything, detach and rethrow. Tests should pin three things. A failed run leaves the folder untouched, or removes it when it was made for the files. A completed run writes the files. An exception detaches the front end.